When a pile's input p-y curves end above one of its nodes, the evaluation currently records the failure in a separate run-wide flag. The cap solver then has to translate that flag into its "a pile analysis did not converge" error and clear it. The failure should instead land directly in the cap analysis's shared error state, so the cap solver discards that evaluation without the extra bookkeeping.

Today, when no curve lies at or below a node, the `fail` lambda in ComputeInputCurveModuli writes the "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" line to the output report. It then sets InputCurveState::py_failure, zeroes the secant modulus from that node to nn, and returns false. According to its header comment, that flag stays set until the cap solver converts it into its non-convergence error and clears it. That is a second channel for the same condition, and it can go stale. I want the lambda to set run.cap_errors.state to run::kCapErrorPileNotConverged directly. Then InputCurveState has no purpose, so I delete the struct and rewrite the doc comment.

Whatever code in the cap solver reads and clears py_failure still needs a look, because it has to go too. Everything else about the failure path stays as it is: the report text, the zeroing from the failing node down, and the false return. The tests should check that a successful evaluation leaves cap_errors.state at kCapErrorNone. They should also check that a curve set ending above the tip sets it to kCapErrorPileNotConverged, and still produces the same report text and partial moduli.